Building the group index for a panel matrix always runs on a single thread, even when the caller has asked for several. With many fixed effects and many observations this step becomes a serial bottleneck. It should honour the caller's thread setting (0 meaning all available), and the result and any failure it reports must not change.

Today `shared_group_index` checks the structure and builds the index through `build_index` with the GIL released. It has no thread count to pass on, so `build_checked_group_index` fills every fixed effect's column one after another. Each fixed effect writes only its own column of `codes_nk` and its own `ascending` flag, so the columns can be filled as independent tasks. I add a `threads` parameter to `shared_group_index` and forward it through `build_index`, where it defaults to 1 so existing callers keep working. Callers of `shared_group_index` still need a look so they pass the user's setting. The helper that turns `threads` into an actual size, with 0 meaning all available and the result at least one, currently sits privately in the projector file. I expose it as `core::team_size` in task_team.hpp and resolve the count with it here, rather than writing a second copy.

The hard edge case is failure. `failed` and the returned `IndexCheck` have to be the same as the serial loop would give. That is the lowest-numbered failing fixed effect with its own error, whatever order the tasks finish in. A test should run bad orders, with out-of-range entries and repeats placed in different fixed effects, at thread counts 1 and several, and expect identical messages. It should also check that `codes_nk` and `ascending` match exactly across thread counts.